The settings-record tests keep their own private helpers for writing and reading files. Other test files probably repeat the same boilerplate. These copies can drift apart. The write helper also ignores whether the file opened, so a test can fail later for a confusing reason. Tests should use one shared file read/write helper instead of per-file copies.

Right now the test class has a writeFile member that opens a QFile with WriteOnly|Truncate, writes the content and never checks the open result. It also has a static readFile that returns "<unreadable>" when open fails. The set-aside test uses readFile to compare the ".bad" copy against the original content and the rewritten file against s.toJson(). Other test files probably carry near-identical copies, so I want a shared header, testfiles.h, with qmtest::writeFile and qmtest::readFile.

I'm keeping the member writeFile, since it builds the config.ini path inside m_dir and callers rely on getting that path back. It now just delegates the write. The static readFile goes away and its callers switch to qmtest::readFile. The shared reader still needs a look: it should keep a sentinel or clear failure for a missing file, so the QCOMPARE on the ".bad" file still fails clearly. Ideally the shared writer reports open failures instead of ignoring them. The header has to be reachable from the test build's include paths.